Today the window draws its desktop (message boxes, the file dialog, help, the end request, the command line, the file system) from a process-wide install that each test session has to set and clear. The quiz state and the window are also tangled together. Tests and tools should hand a desktop to the window when they build it, and read quiz state such as the target letter from the quiz session rather than from the window.

The test's Session helper now builds a FakeDesktop, calls kest4::Desktop::install with it, and only then builds a TKest4f1. Its destructor installs nullptr to undo that. This global step is easy to get wrong: a test that forgets the reset leaks its fake into the next one. It also hides the window's dependency on the desktop. The window header is gaining a constructor that takes a std::shared_ptr<kest4::Desktop>, so I pass the fake straight in and drop both the install call and the destructor. The quiz logic is also moving into a session object reached through session(). So rightSlot and wrongSlot read targetLetter from window->session(), and the lines that choose "wrong" or "right" are reindented. The test may need Texts.h for strings that have moved there.

The screenshot tool and the timing tool change the same way, passing their desktop to the constructor and reading SlotKind, targetLetter, otherLetter, list and score through session(). The tests should still show that the right slot wins and the wrong slot loses in both ClickRight and ClickWrong mode. They should also show that a window built with a given desktop routes its prompts and answers through that fake with no global install. Whether anything else still calls Desktop::install needs a look.